Writing output to a path that is not a regular file, such as a pipe, FIFO or device like /dev/stdout or /dev/null, currently fails with a file error. It should write the bytes there, while ordinary files are still cleared and rewritten as before.

WriteNewFile opens the path with O_WRONLY | O_CREAT and then always calls KeepMappingsOf and ftruncate to zero before writing the parts. A pipe, FIFO or character device cannot be truncated, so ftruncate fails and the function throws a FileError before any byte is written. Cutting such a target short means nothing anyway. Protecting mappings of it is probably meaningless too, since those are there for a regular file being shrunk under a live mapping.

My fix is to fstat the open descriptor and only run KeepMappingsOf plus ftruncate when S_ISREG holds. I prefer this to swallowing the ftruncate error by errno. Checking the type says what I mean, and it also skips the mapping step. The order stays the same: mappings are kept before the cut. Tests should check that writing to a FIFO or /dev/null works. They should also check that rewriting a longer regular file with shorter contents leaves no trailing bytes, and that a mapping held open on it still sees its old data.